The depth-of-field blur tones each blurred texel into an sRGB pixel and then spreads that packed 32-bit pixel out into 16-bit lanes, one channel per lane, before blending. Every texel packs its channels and then unpacks them again, in the inner loop of the blur. A sensor readout should be able to hand back a toned pixel already in that widened layout, blue in the lowest lane and alpha full. It must match widening the ordinary pixel exactly, including clamping below zero and above full.

Right now `pixel(Linear)` clamps the value to the range zero to one and scales it by `toneSteps - 1` plus a half. It converts the result to integer steps with a vector convert and looks up three levels in `m_toSRGB`. It then packs those into a 32-bit ARGB word. The scalar `tone(float)` repeats the clamp-and-lookup on its own. The blur loop in `DepthOfField::blurHalfRow` calls `widened(readout.pixel(...))`, which packs the channels into that word only to spread them again.

I'll pull the clamp, convert and lookup into one private helper that returns the three looked-up levels unpacked. `pixel` then packs them into 32 bits as before. A new `widenedPixel` shifts them into 16-bit lanes: red at 32, green at 16, blue at the bottom, and 0xff at 48 for alpha. That keeps the two paths sharing one tone lookup, so they cannot drift apart. I'll also route `tone` through the same helper with the value in the first lane, rather than keep a second copy of the clamp. The only cost is a vector lookup for a single channel.

The blur loop then switches to `widenedPixel` for both the near and far fields. While I'm there, I'll write through raw pointers and build the held span from first and last indices instead of joining spans one at a time. Per the comment there, this is because the field bytes could alias anything. The test should check four things for several values, including negatives, values over one and a nonzero fourth lane. First, `widenedPixel` equals `widened(pixel)`. Second, the vector and scalar `pixel` overloads agree. Third, out-of-range channels clamp to black and white. Fourth, the fourth lane does not affect the result.